Kadrillo speaks only English. Its messages go through Qt's translation calls, but nothing loads a catalogue for the user's language. So the window, the command-line mode, and the notice shown when no display is found all stay English for every user. Some text is never marked for translation at all, such as the "Warning!" title and the tool launcher's "cannot write" error. Every way the program starts should speak the user's language. That includes complaints about the command-line arguments themselves, since a usage error is often the first thing someone sees.

Right now `main` reads the arguments into `StartArguments`. In command-line mode it parses `CommandLineOptions` before any application object exists, picks `QGuiApplication` or `QCoreApplication` depending on `drawsText()`, and passes the parsed options to `runCommandLine`. The GUI path builds a `QApplication` and never installs a translator. The no-display path warns through `CommandLineConsole` with no application object at all. Translations need translators installed on a live application, probably before any string is built. So parse messages, the no-display notice and the window text are all fixed in English.

I'll hold the catalogues for the user's locale in a RAII object. I create it right after each application object, using the default `QLocale()`. As a later local it is destroyed before the application. Command-line mode has one problem. Whether text is drawn decides which application class to build and whether `QT_QPA_PLATFORM` must be set to offscreen, and that has to happen before construction. So I can't simply build the application first and parse afterwards. Instead I parse once, only to learn `drawsText()`. Then I hand the raw argument list to `runCommandLine`, which parses again once the catalogues are in. That way any error text stored in the options is built translated. The cost is a second parse, which should be harmless if `CommandLineOptions::parse` has no side effects. That still needs a look. The no-display refusal gets its own small function. It builds a `QCoreApplication` just to load the catalogues, then warns and returns `CommandLineMode::UsageError` as before.

Elsewhere, the file-local `tr` helpers in `Palettes`, `PaletteOrigin`, `PictureConversion` and `PaletteListCodec` give way to `Q_DECLARE_TR_FUNCTIONS` or explicit `translate` calls. This keeps the contexts consistent for the translation tooling. `BatchLine`, `BatchInterpreter` and `MessageBoxes` gain tr functions, and the hard-coded strings get marked for translation.

A test should pin down that, with a catalogue present for the locale, a bad command-line argument reports its error in that language, and so does the no-display notice. The exit code for both must stay `UsageError`. Choosing the offscreen platform for text-drawing runs must keep working. With no matching catalogue, the English text must come through unchanged.